In the local testbed room, two things the real client expects do not work. When a member changes their name or photo, the room never hears about it, so everyone keeps seeing the old details. And no one sees a speaker's picture: the mic list the room sends marks each mic in a way that tells the client its video is closed. I want name and photo changes to reach the whole room, the changer included, and every mic's video to show. Without both, the testbed cannot exercise profile edits or video on mic.

Today this file already has a parser and a builder for the 5554 user information message: a user id as i64, a u8 item count, then per item a u8 type and a text of at most 200 bytes. They sit among the speaker and stop-speak helpers. The room service routes the message to a handler, but I am turning that handler into real behaviour: it records the new name or photo number and tells the room. Nothing in this file needs to change for that to work. I am moving the pair next to the flowers helpers, because the header now declares the struct there, together with named constants for the photo and name item types.

While moving the parser, I am emplacing the type and `reader.Text(200)` directly instead of going through a temporary string. The type is still read in its own statement before the text, so the byte order on the wire stays the same. The parser still returns nothing if bytes remain after the last item, and the builder still writes the count as a u8 cast of the item count. The demo members also parse this message now to learn new nicks, so its behaviour on well-formed input must stay exactly as it is.

The missing picture comes from `BuildMicList`. For every mic it writes a u16 state of 1, followed by a u16 zero, an i64 zero and a u32 zero. The client treats that state as a bit set. Bit 2 means the mic is open and bit 4 means its video is open. Without them, a speaker's picture goes to nobody, whatever the formats say. I could add a per-mic state to `MicFormats` or pass it in, but the testbed has no use for closed mics. So I am writing the fixed value 0x2 | 0x4 as a named local constant, with a comment saying what the bits mean. The value 1 goes away. The trailing fields stay as they are.

The mic state alone is probably not enough. The room service is also gaining a room property with bit 0x200 set in the login answer, which turns the room's video on. That belongs to the service, not to this file. I also still need to check whether any client-side reader of the mic list depends on the old state value of 1.

Tests should pin down a few things. A built user information change must parse back to the same user id and items, including an empty value and one at the 200-byte limit. An extra trailing byte must make the parse fail. Every mic record in a built mic list must carry state 6, with its formats at their usual positions. A broader test of the local room would check that a name change from one member reaches the others under that member's own id.